The text view cannot control how colour fonts such as emoji or other colour glyph fonts are drawn. A user can neither have colour glyphs drawn as plain outlines in the text's own colours nor pick which of a colour font's palettes colours them. Both settings should be exposed as view properties, named `monochrome` and `colorPalette`, on the widget and on the Quick item, and persisted like the others.

TextView's getters and setters are thin wrappers over d->face(). They read through flag/integer/number with a Property value and write through write() with a property name, the Property and a Variant. Nothing in the property table covers colour glyph handling yet, so there is nothing to forward. I'll add two entries after Antialiasing: Monochrome, a Bool flag, and Palette, an Int32 integer bounded by kMaxPaletteIndex. Both are Geometry-scoped rather than Frame-scoped, because they change the built shape. The script-facing name of the palette is "colorPalette", not "palette", since QWidget already has a palette property. TextView then gets monochrome()/colorPalette() and setMonochrome()/setColorPalette(), mirroring setFit and setAntialiasing exactly.

The same pair has to reach QuickTextView, with Q_PROPERTYs and change signals. It also has to reach TextDescription, its equality operator, viewDescription and shapeForDescription, where the palette goes through checked() so that out-of-range values are refused. Tests should pin the defaults (false and 0), field-by-field comparison, refusal of -1 and 65536, and round-trips through the property rows table.